The grade-line calculation accepts any finite number typed into the request: an outfall level of 1e20, a per-outlet level of 1e308, a freeboard or a local loss coefficient of any size. Such values are typing errors, not data, yet they go straight into the computation and its millimetre comparisons. Water levels and freeboard beyond ±10,000 m, and a loss coefficient above 1000, should get the usual "数值有误" balloon on the right field. Values exactly at those limits must still be accepted. Huge elevations in the segment table must still give correct levels and flags.

Today readNumber trims the text, parses it with text::tryTextToFloat and refuses only text that is not a number or not finite. Everything else comes back as a value. computeGradeLine then checks only the sign of the loss coefficients and the freeboard. So "1e20" as the outfall level, or "1e308" for outlet "2", gets through. Later the code compares levels with inverts by std::llround of the value times 1000. For a level that large, the product no longer fits in a long long, and the result of the comparison is meaningless.

I give readNumber a second argument, the largest magnitude it takes, and refuse when std::abs of the value is above it. It refuses with the same bad flag, so every caller keeps its balloon text and field unchanged. Levels and freeboard get a 10,000 m limit, which is beyond any ground on earth. Loss coefficients get a limit of 1000. I keep both as named constants, so each readNumber call states which one it uses. The check is a strict greater-than, so 10000, -10000 and 1000 are still taken. The existing negative checks for K and freeboard stay as they are. I also add a line to the header comment, so that users of the calculation know these inputs are refused like bad text.

Bounding the request alone is not enough. Elevations come from the segment table, and a mistyped invert or ground there can be any size. So the millimetre rounding should not go through llround. I add a small mm helper that returns std::round(v * 1000) as a double. It still rounds half away from zero at 3 decimals, and it cannot overflow for any finite value. The comparisons then use it instead of llround. I have to find every llround comparison in the tracing and flagging code, not just the tailwater-against-invert one.

There is one edge case at the top limit. A tailwater of exactly 10000 m at an outlet whose ground is 11 m stands far above the crown. It must be accepted and flagged as pressure flow and overflow risk, with belowGround_m equal to 11 minus 10000. That confirms the limit admits the boundary and the flags still work there.

For the tests, I extend the bad-numbers table with 1e20 and -10000.001 as outfall level, 1e308 for outlet "2", 1000.001 as K and 10000.001 as freeboard, each with its expected field, node and balloon text. I also add the at-limit request above and check that -10000 is accepted. A separate test puts a segment at about 1e15 m, with ground at 1e15 + 3 and no outfall level. It pins that the level ends up above 1e15, that there is no pressure flow and no overflow risk, and that the depth below ground is more than 2 m.